Saving a plugin package directly into the plugin's own source folder should work: it should write a non-empty package there, leave every other file in that folder exactly as it was, and report no messages to the user. Today this case is untested and may misbehave.

Today the test covers saving a second time over an existing package and checks that its permissions are kept. It never tries the target that is the plugin's own folder. There the package file sits inside the tree being packed, so the packer probably sees it as an entry while it is still empty. An empty entry goes through the large base64 text path in `XmlDocument::write`. That branch writes its pieces raw and never calls `writeCharacters`, so with zero bytes nothing closes the start tag. The element then probably comes out differently from one holding an ordinary empty text node.

I would rather fix the writer than special-case the package, since any empty base64 node hits the same gap. Writing an empty string before the raw pieces closes the tag and leaves non-empty output the same. The XML test should pin that an empty base64 text node serialises exactly like an empty plain text node. The package test should snapshot `src`, save into `dir.item("src")`, and check four things: the save succeeds, P.zanth_plugin exists and is non-empty, the rest of the tree is unchanged, and no UI messages appear.